The tool's link commands are always greyed out, even though they should work once a link to the car exists. Users can't use them. They should be handled and shown as enabled or checked as appropriate. Turning the infrequent-PIDs setting on or off should also take effect right away.

Today CVelmoraDoc::OnCommand flips a setting flag, refreshes the param tree when the append-units setting is toggled, and then checks theme commands. No link command is ever routed anywhere. QueryCommand falls through to the default case, which sets enabled to false, and the comment there even says link commands stay disabled until there is a link to serve them. I plan to send link commands to a dedicated OnLinkCommand / QueryLinkCommand pair. It runs ahead of the theme lookup and the samples switch, so link state isn't tied to HasLogData. Keeping this in its own helpers, rather than adding more cases to the switch, keeps the link logic together. ID_SETTING_INFREQUENT_PIDS still toggles its flag the same way, but it also calls OnInfrequentPidsToggled so a running link can react.

The test UI stub probably gains ShowInformation and ShowPage recording, since link commands may report information or open a page. Tests should pin down several things. Link commands are handled and return true. QueryLinkCommand decides their state whether or not log data is present. Toggling infrequent PIDs calls the hook. Unknown commands still come back disabled.